The upgrade steps each read a `config` variable with their own hand-written query. Each one builds the SELECT itself, manages the result and field buffer itself, and tells "query failed" apart from "no such row" in its own ad hoc way. Here that covers renumbering the index-creation template variable and looking up a root object's name. I want these reads to go through one shared way of reading a server variable. The behaviour each step has today must be kept exactly: what it does on failure, what it does on absence, how values are truncated and whether the query is traced.

Right now `NumberIndexTemplateVariable` runs a traced `SelectSql` and copies the field into a 512-byte stack buffer. It decodes the buffer and copies it into `IDataIndexCreationCommand_0`, then resets the result before deleting the old row. A failed query returns true without deleting anything; a missing row goes straight to the delete. `RootObjectName` formats its query into a 256-byte buffer, fetches the whole field with `DBGetField(..., nullptr, 0)`, decodes it, copies it and frees it. It falls back to the default on either failure or absence. The new shared reader in the session SQL code already distinguishes found, missing and failed. It frees its own result, takes a traced or silent mode, and takes an optional cut size. Both functions can express exactly what they do today through it.

For the template variable I pass 512 so the stored value is cut as the old buffer cut it. I map the failed outcome to returning true, the missing outcome to falling through to the delete, and found to decode-then-add, keeping the `IgnoreSqlErrors` escape. `RootObjectName` uses the default size, meaning the whole field, and treats anything other than found as the default.

The subtle point is decoding: `DecodeSQLString` works in place on `value.data()` and can shorten the text. The std::string keeps its old length with a NUL inside. So I pass `value.c_str()` onward and return a string built from `c_str()`, which stops at the decoded end.

Tests should pin down several cases:
- a failed read of the template variable leaves the row in place and returns true;
- a missing row still runs the delete;
- a long value is cut to the same length as before;
- an encoded value comes back decoded, with no trailing garbage;
- a root name falls back to the default on both failure and absence.